The program speaks only Spanish. Some users' systems prefer English, and the app is now meant to follow that preference. The per-file result texts still come out in Spanish no matter which language is chosen: "Sin cambios", "Correcto", "El nombre ya existe", "Permiso denegado" and the rest. These texts fill the Resultado column of the preview and of the run's result list, and they also supply the words for failure reasons. They need to follow the chosen language like the rest of the interface, so that an English user doesn't see mixed-language tables.

TextoResultado maps each ResultadoPrevisto value to a fixed Spanish QStringLiteral, so translation never gets a chance to run. Other code builds on it. The failure-reason wording maps its causes onto TextoResultado, and frmResultado is being moved to call it for "Sin cambios" and "Correcto" instead of keeping its own literals. That makes this function the single place those words come from, and it is the place that has to become translatable.

This is a free function, not a QObject method, so tr() isn't available. I'll wrap each text in QCoreApplication::translate with a shared context, "Resultados". The reason-wording file uses that same context for its extra "Operación no permitida", so all result wording lands together for the translator. The strings stay as Spanish source text, the same pattern the rest of the program is following. Spanish therefore needs no catalogue of our own, and a missing English entry just falls back to the Spanish text.

The translation happens each time the function is called, which is what I want. The language can be switched by Hablar, which removes and reinstalls translators, so I must not cache the result. I should check callers for any static table built from TextoResultado, because that would freeze whichever language was active first. The header widths may also be sized from the longest result text, and that needs a look too. A test should install the English catalogue, or a stub translator, for context "Resultados". It should then check that TextoResultado(SinCambios) returns the translated text, and that with no translator installed it returns the Spanish source unchanged. The English .qm must also gain these entries.